Holding Tab in the prompt moves the focus only once. The first press moves it from the tag data edit to the password edit, and every auto-repeat after that is ignored. A held Tab should keep cycling the focus through the prompt's controls, as it does in other windows.

In TKeyPressOrigins::Pressed, once a key has a recorded control in FControls, a repeat counts only if it arrives in that same control. Tab breaks this rule by its nature. The press goes to ebTagData, focus moves to ebTagPassword, and the repeats now arrive there, so they are all dropped. The fallback for a repeat that follows a release taken for the key going up has the same flaw: it accepts the repeat only when FLastRelease->PressedIn equals the current control.

The rule I want is looser. A repeat counts wherever the keyboard now is, as long as the key is held from a press that came to the window. In the release fallback I record the earlier control with emplace, and only if PressedIn is non-null. Then I return whether the key is in FControls at all. A repeat of a key whose press never reached the window still gets nothing, which is what AKeyActsOnlyWhereItsPressWent relies on. I should check that this test still passes. The header comment needs rewording to match the new rule.

The new test sends a plain Tab press at time 10 in ebTagData and checks that focus is on ebTagPassword. It then sends a marked repeat at time 40 in ebTagPassword and expects focus back on ebTagData. Focus wraps there because, without details storage, the check box is hidden and Tab cycles between the two edits.